Today `--output` only accepts a regular file, which it replaces as a whole. So `--output -` does not mean standard output as it does for GNU tools. Pointing it at /dev/null, a terminal or a named pipe cannot work the way shell redirection does, which breaks common scripting habits. "-" should mean standard output, and devices and named pipes should be written as ">" would write them. Regular files should keep their all-or-nothing replacement.

Right now `SetOutput` stores any non-empty text in `settings.output`, and `main` hands it to `WriteFileAtomically` whenever it is set. The atomic path suits a regular file, where I can replace it whole or leave it untouched on error. It makes no sense for /dev/null, a tty or a FIFO, which have to be opened and written in place. I also want "-" to reset `settings.output`, so the existing `PrintAndClose` branch handles it. That keeps standard output on a single code path, and "./-" still names a file called "-".

For the write itself I'll add a `WriteOutputFile` that looks at the target. Regular files, and links to them, keep the atomic replacement. Devices and named pipes are written directly. Directories and sockets should still fail. The help text needs to say all of this. The tests need new cases: a socket replaces the old device and pipe targets among the rejected ones, working-directory runs cover "-" and "./-", and a terminal target and unnamed-file support get their own checks.